PackageCheck::RunTool and HelperService::RunCommand each build the same locked-down run setup for external programs by hand: fixed PATH, null input, isolation, time limit, stop flag. Duplicated setup can drift apart. Both call sites should share one definition, so every tool launches with identical restrictions.

Right now RunTool builds a RunOptions by hand. It makes a stack char array holding "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and an environment array pointing at it, then sets mNullInput, mIsolated, mTimeLimit to kToolTimeLimit and mStop to &mStop. HelperService::RunCommand repeats the same lines with mInstallerTimeLimit and &mStopping. I want a single helper, IsolatedRunOptions(timeLimit, stop), that returns the filled-in options. RunTool still sets mOutputFile itself on the result, and RunCommand passes the result straight to RunProgram. The only per-caller inputs are the limit and the stop flag, so those become the parameters.

One catch is mEnvironment. Today it points at arrays on the caller's stack. Once the options come back from a function, that storage has to outlive the call, probably as static arrays inside the helper. Otherwise RunProgram would read a dangling pointer. A test should check that a program started this way sees exactly that PATH, gets null input, and is still killed at the time limit.